When listing the USB devices fails, the FX3 driver treats it as an unplug and drops the cameras that are listed and open. A failed listing should leave the known cameras alone, and the driver should keep retrying until a listing works. Separately, devices the driver lists should not stay open just because the driver knows about them.

Today the driver's `service()` only re-arms `changed_` when `fx3Scan` is held back by the rate limit (`ran` false). The scan itself treats whatever `usb.list` returns as the truth, so an empty or failed listing probably makes every known record disappear. I am having `fx3Scan` return false when the listing fails and keep the old records. `service()` then has to re-arm `changed_` on `!ran || !listed` too, so the next tick tries again instead of waiting for another hotplug event. Retrying is better than clearing, because a failure says nothing about what is plugged.

The device list is also moving to weak references, so the list no longer keeps a device open. That breaks `pollOpen`. The freshly opened device would die as soon as the scan returned, since only the weak record would point to it. So I pass an out-parameter `opened` that holds the counted handle through the lookup, and `lock()` the record's weak ref for the caller. A test should make several listings fail while another camera is plugged. It should check that the new camera still gets listed, the open one stays listed and connected, and reopening the path returns the same device.